When the browser picks the first puzzle the player has no saved game for, saved games whose puzzles no longer exist throw the choice off. A leftover save can hide a puzzle that really is unsaved. The pick should depend only on which existing puzzles have saves.

The existing FirstUnsaved cases pass a list of saved-game names, the puzzle now on the table, and the puzzle expected to be chosen. An empty expectation marks the case where every puzzle has a save and any other one will do. In every current case, each save names a real puzzle. So a selection that walks the sorted saves and puzzles together by position would pass them all. It probably breaks once a save such as "aa_gone" sits between two real ones, or when the number of saves equals the number of puzzles only because a stale one is counted. The fix is to look up each puzzle name in the set of saves rather than to compare counts or positions.

The tests should pin down both cases. With saves "a", "aa_gone" and "b" while "a" is on the table, the pick must be "c". With four saves, one of them "gone", the pick must still be "0000quill" and not fall into the any-other-puzzle case.